When the settings file on disk is UTF-16 (it starts with an FF FE byte order mark), every refresh of the view reads the whole file into memory and converts all of it before indexing. ANSI files, by contrast, are indexed through a moving window over the open file. A UTF-16 file with thousands of copied entries runs to megabytes, so each refresh costs memory and time in proportion to the file. UTF-16 files should be indexed the way ANSI files are, while a file without the editor's header is still reported and read as empty.

Today `RefreshView` checks `IsUtf16File` and, for UTF-16, calls `IndexUtf16File`. That function reads the whole file with `ReadRegistryFile`, decodes it into `g_view.decoded`, indexes the decoded text in memory, and returns `RegistryFileFault` as the line to report. When that line is 1 (no header), `RefreshView` re-indexes an empty string so nothing is imported. ANSI files go through `IndexRegistryFile` on the fd instead, and a return of 1 means the same thing. The cost comes from the decoded copy, which `FileView` keeps for as long as the view lives.

The index layer now takes a `wide` flag. `IndexRegistryFile` passes it to `TextInFile`, whose window then holds UTF-16 units as characters, and it measures the length in units. So I can drop `IndexUtf16File` and the `decoded` member and make a single `IndexRegistryFile` call with `RegistryTextIndex::kWindow` and `IsUtf16File(g_view.fd)`. Character i is unit i, so the byte order mark is probably unit 0. That differs from the decoded text, which began after the mark, so the offsets `CursorAt` hands out would sit one unit later. The headerless case is handled inside the indexer, which reads such a file as holding nothing, so my explicit empty re-index goes away. I still report line 1.

One thing changes in behaviour: this path no longer reports an unpaired surrogate or an odd trailing byte at its line, because that check lived in `RegistryFileFault` over the decoded file. I need to look at whether another place still reports it. Tests should cover a UTF-16 file with and without the header, lookups of keys that sit past the first window, a non-ASCII character narrowed to code page 1252, and a read error that still reports the `strerror` text.